The RZ 2004B report layout code still describes its summary rows with a local struct whose name and some fields are in Slovak: the struct is "Riadok", the caption text is "popis", and the bold flag is "tucne". Related report files are moving their layout identifiers to English. This one should follow, so readers of the settlement reports see one consistent vocabulary. The printed form, its text and its fonts must stay exactly the same.

In TReportRZ_2004B::reportLayout the summary block comes from a table of local structs. Each entry has a control-name stem, a UTF-16 caption, a source field, an "xx" flag for the two totals, and a bold flag. The loop then emits a rectangle and a caption label for each entry, using kArial8b or kArial8 depending on the bold flag. The name entry, whose field is "TMP", also gets a wide dbText. The sibling reports are already renaming these things: Riadok becomes RecapLine with caption, hours and bold, kRiadok becomes kLineHeight, and RiadokRz becomes FormRow with lines. So the Slovak names here are now the odd ones out.

I want a rename with no effect on behaviour. The struct becomes SummaryLine, popis becomes caption, and tucne becomes bold. The uses change with them, in the range-for, in QString::fromUtf16(r.caption), and in the bold-font ternary. I'll leave meno, pole and xx as they are, along with the array name riadky and constants like kSirka and kRiadok. Those names feed control-name prefixes or are used more widely, and renaming them all at once would make this edit bigger for no gain. I could move the table onto a shared descriptor like the one the RZ2 sheet gets, but these rows are shaped differently, so the struct stays local.

The struct is file-local, so nothing outside this file should break. Still, I'll build the file and grep for leftover uses of the old names. The existing report-layout comparison should keep passing. Controls such as QRS_/QRL_ plus the name stem, the caption text, and the bold fonts on the first two rows must come out unchanged.